The bookkeeping state saved for this computer is written through its own staging-and-rename routine. That routine stages to a "path.new" file and does not follow a symbolic link at the state path. State saves should behave like other atomic saves, but without waiting for the disk, since losing the state costs only a less exact merge.

Today writeState writes to path + ".new", closes the file and calls ::rename over the target, with no fsync. On failure it removes the staging file. The shared writeAtomically already covers what writeState lacks. It stages to a fixed hidden file beside the target, follows a symbolic link to the real file, and reports failures with the system's reason. It always calls fsync, though, and that wait is pointless for state we can afford to lose.

I could copy the link handling into writeState, but that keeps two atomic writers drifting apart. Instead I am adding a WaitForDisk parameter that defaults to yes, so existing callers keep fsync. When it is no, only the fsync is skipped, and the write-error checks and the rename stay as they are. writeState then calls writeAtomically with WaitForDisk::no and ignores the result, because the next save replaces any old state. Its direct rename call goes away, so it may no longer need <cstdio>. A test should check that a state save through a symlink replaces the target's content, and that no ".new" file appears.